The window classes in the framework header still declare members that nothing calls: CWnd's GetSafeHwnd, UnsubclassWindow and the PostNcDestroy hook, and CEdit's SetReadOnly. They widen the exported surface and suggest behaviour nobody relies on or tests. They should go, leaving only what the calendar control and its tests use, with window teardown still working as it does now.

Today CWnd exposes GetSafeHwnd beside m_hWnd and operator HWND, which makes it redundant. UnsubclassWindow detaches the object and clears m_superProc, but it leaves the window's procedure pointing at FxWndProc, so it is a half-finished escape hatch. PostNcDestroy is an empty virtual that FxWndProc calls after Detach on WM_NCDESTROY. CEdit::SetReadOnly is a one-line EM_SETREADONLY wrapper. I want to remove all four. I am not documenting them instead, because each one is something callers could misread or depend on. Lifetime here ends through OnFinalRelease, not a post-destroy hook, so a second route would only confuse that.

Removing PostNcDestroy means FxWndProc's WM_NCDESTROY branch shrinks to a plain Detach. UnsubclassWindow's definition goes from the source file too. Before removing them, I still need to search the whole project for any subclass that overrides PostNcDestroy, any caller of GetSafeHwnd or UnsubclassWindow, and any use of SetReadOnly. An override marked override would fail to compile, which is a useful check, but an unmarked one would quietly stop being called. The existing tests should keep passing, since detach on WM_NCDESTROY behaves as before. That includes the window tests where fields are subclassed and parents torn down.